At a terminal, NCPlay explains itself after a run. A terminal shows no drawing and its clock does not wait for the marker, so the run ends at once and shows nothing. NCPlay then says how many marker steps were played, how long a screen would have taken, and how to get an animated picture with --play-svg. NCPlay1, which plays a single path group, stays silent, so the user sees nothing happen. NCPlay1 should give the same report as NCPlay.

Today the terminal report lives inside CommandNCPlay. It takes the working database, counts animationFrames before calling SimulateCutPath(0), and returns early when there is no database or when input().isInteractive() is false. Otherwise it counts the new frames, takes the seconds between the first new frame's time and the last frame's time divided by 1000, and prints kPlayedAtTerminalText. CommandNCPlay1 only calls SimulateCutPath(n) for the picked group, so at a terminal it says nothing. The kPlayedAtTerminalText string sits in the frame module's messages, where NCPlay1 cannot reach it cleanly.

I could copy the block into CommandNCPlay1, but then the two commands would drift apart. Instead I'll move the logic next to SimulateCutPath as PlayCutPath(int pathGroup), declare it in the NC services header with a comment on what it reports, and have both commands call it. NCPlay passes 0 for the whole path, and NCPlay1 passes the picked group. The message moves into nc_messages, its comment changes to name both commands, and the frame file drops the includes it no longer needs. Edge cases stay as they are. When no frames are added, steps is 0 and seconds is 0 with no indexing, and a missing database prints nothing. A test should run NCPlay1 at a terminal on one path group and check the report, and NCPlay's existing output should not change.